The language-file reader cannot be exercised without the Qt windows. The table of every key a language file may set, the names those keys have in the file, and the lookup of values in the "Interface" section all sit in the same file as the code that finds the controls. Anything that wants to read a language file has to link the widgets. I want the table and the reading of a value to be usable on their own, so a fuzzer can feed arbitrary bytes in as a language file and check what comes back. Loading a language in the running program must behave exactly as it does today.

Today the key table sits in the anonymous namespace of this file as kKeys, next to kSection ("Interface") and the owner constants. LanguageKeys() hands it out, and LanguageKeyName() turns a key into the name used in the file. That name is the window and the control joined by "->", followed by "->Caption", "->Filter", "->Text", "->Items->Strings[i]" or "->Column[i]->Caption", or the bare name for a message. LanguageFileName() builds the path under "language/". TForm1::LoadLanguage walks kKeys, resolves each key to a slot, and calls file.ReadString(kSection, LanguageKeyName(key), current). It sets the slot only when the value differs from the current text.

None of the table, the naming, or the section lookup needs Qt. They only live here because ResolveLanguageKey and the slot helpers do, and those reach for things like QLineEdit. A fuzz target that includes only app/Localization.h and platform/IniFile.h cannot link against this file without pulling in the widget code. So I am moving the pure part below the Qt line into a separate LanguageKeys.cpp, and the header comment should say which half is where.

A fuzzer could call LanguageKeyName() and file.ReadString("Interface", …) itself, but that would copy the section name and the lookup rule into a second place, and the two could drift apart. Instead I add one function, ReadLanguageValue(file, key, current). It returns the key's entry in section "Interface", or current when the file has none. LoadLanguage and the fuzzer then share the same lookup. The header only needs a forward declaration of IniFile, since the function takes it by reference. LoadLanguage switches from kKeys to LanguageKeys() and from the inline ReadString call to ReadLanguageValue. Everything else in the loop stays as it is: the slot resolution, the skip for missing controls, and setting only on change. I also considered driving the whole LoadLanguage under an offscreen Qt platform, but that is far heavier per input and would mostly test widget plumbing.

The table has to move byte for byte, including its oddities. ButtonSourceFolder with the converter owner appears in both the Links Grabber and HTML Converter blocks. EditText with P::Text is listed twice, and the comments say the repetition is intentional. The Russian/English menu items, the Message entries with an empty owner, and the secondary dialogs' window-only captions must keep their order. LanguageKeyName for a key with an empty window and a non-empty control must still produce no leading "->". LanguageFileName moves too, since its declaration already lives in the header and it has no Qt dependency.

I also need to put LanguageKeys.cpp into the non-Qt library that the fuzz targets link. The build files still need a look to find where that library is defined and how the new fuzz target gets registered. Existing callers of LanguageKeys(), LanguageKeyName() and LanguageFileName() should keep working, because the declarations do not change.

For tests, the existing LoadLanguage behaviour should stay pinned: the same keys in the same order, and the same names in the file. A direct test of ReadLanguageValue should show a missing entry returns current and a present one returns the file's text. The fuzzer checks a property for every key: the value is either the sentinel current text or a substring of the input bytes. If the ini reader ever synthesised text that was not in the file, the fuzzer would abort. That holds probably as long as IniFile only trims or strips quotes, and I should confirm that against its parsing.